The file search drops every name that has no code page 932 form. Emoji names, files below a Hangul folder, and names whose bytes are neither valid UTF-8 nor a known encoding never appear in the list; they are only counted as "unencodable". Names still stored in legacy Shift-JIS bytes also need to show up, as their text, so they can be converted later. The search should list every name on disk, and each listed row should lead back to the exact bytes on disk so that later renames work. The only names that may still be left out and counted are ones the program truly has no room left to represent.

Today TFindSearch only keeps a name when it can be expressed in code page 932. The test pins that down: a tree with "ok.txt", an emoji name, a Hangul folder holding inner.txt, and 表.txt yields only ok.txt and 表.txt. UnencodableCount is 2, and the examples start with the tree's location. So anything beyond the code page is invisible to the user, and so is anything inside a folder that is itself beyond it. That is the behaviour I want to end.

The encoding layer now gives names outside code page 932 codes from a per-process user-area table. Legacy Shift-JIS bytes come through flagged as Legacy instead of being misread. The search test therefore has to change from "these are skipped" to "everything is listed and round-trips". To check a row, I rebuild the on-disk path. Cp932ToUtf8 converts the row's Location back, and then either the raw Name (for a legacy row, whose bytes are its text) or Cp932ToUtf8 of the Name is appended. After stripping tree.Location(), the sorted results must equal the sorted input list exactly. The input list covers:
- a plain name
- an emoji
- a file below a Hangul folder
- 表 in UTF-8
- 表ソ in legacy bytes
- a file below a legacy folder
- bytes that are neither UTF-8 nor Shift-JIS
- é with U+301C and U+2212, which have awkward neighbours in the code page

The "neither" case probably only round-trips because such bytes also get codes, so I want it in the list to be sure.

The Legacy flag needs its own check. It must be true for exactly the one legacy file, not for in.txt below the legacy folder. That file's name is plain ASCII, and only its folder is legacy, so the folder's bytes have to survive in Location. UnencodableCount must be 0.

The count is not dead, though. Once the user-area table is full, a name needing a new code can't be represented, and that is where leaving it out remains right. To test it, I fill the table by converting kUserAreaCodes Hangul code points from 0xAC00 with CharToCp932. Then I scan a folder with ok.txt, 表.txt and an emoji name. Exactly two rows should come back, the count should be 1, and the only example should be tree.Location() plus the emoji name in UTF-8. The table is process-wide, so filling it would poison every later test in the binary. A reset hook on the table would work, but it adds test-only surface to production code. Running the scenario under EXPECT_EXIT in a child process keeps the parent's table untouched. The helper returns a bool, and std::exit turns it into the exit code, which needs <cstdlib>.

Other parts must agree with this. Listing carries the Legacy flag through entries, and SetPath clears or restores it after a rename or undo. The ini file has to store text beyond the code page, apparently marked with a UTF-8 BOM, while keeping code-page text byte for byte. The main window stops refusing typed or pasted text beyond the code page, and in-place rename accepts such names. The status panel reports a Shift-JIS count, and a conversion action rewrites legacy names in UTF-8.

The test should pin the exact set of names, the exact placement of the Legacy flag, a zero count in the normal case, and the one named example when the table is full. That way neither silent drops nor over-eager legacy detection can slip back in.